In the report window, text pasted or dropped right after a picture (a temperature or flux map, the section drawing, or a picture pasted into a layer cell) inherits the picture's character format. It looks like text, but it carries image properties. Exports to Word, OpenDocument and the page, and the printed copy, can then treat it wrongly. Reports saved by the older editor already contain such text. What is wanted is that this text behaves as ordinary text everywhere, exactly as if it had been typed there, and that each picture appears once and only once.

Today, the helper that rewrites picture formats works in two passes. It walks the blocks from the block holding inizio while each block starts before fine, and it looks at every fragment whose char format is an image format and whose position falls in range. It lets the callback edit a QTextImageFormat and collects the changes. Only after the walk does it apply them with cursors, because setting a format can merge fragments and spoil the iteration. That is sound, but the helper only ever rewrites whole fragments with an image format. It has no notion that a fragment in a picture's format may hold more than the picture.

The cause sits in QTextEdit. When the cursor stands right after a picture's object character, the current char format is the picture's format. Text pasted there, or text saved in older documents, takes that format. The fragment then holds the object replacement character followed by ordinary characters, all marked as an image. Only the object character should carry the image properties.

I will fix the format itself rather than special-case each exporter. The fix is a function, testoFuoriDalleImmagini, that gives every non-object character inside such a fragment the fragment's format with the object type cleared. It also clears the image-specific properties, meaning any key from QTextFormat::ImageName up to, but not including, FullWidthSelection. Font, colour and anchor survive. The collect-then-apply pattern is exactly what is needed again, so I will lift it into a shared local helper, riformatta. It takes a callback that appends stretches with a plain QTextCharFormat, and perOgniImmagine becomes one user of it. perOgniImmagine keeps its range check on the fragment's start and still returns the count.

For the new callback I will split the fragment's text at each object character and push every run between them. A run can sit before, between or after pictures in one fragment. Each run is clamped to the range from inizio to fine, so a paste only touches what it inserted, and empty runs are skipped. The count returned is the number of stretches, not characters. Fragments with no extra text produce nothing.

Several other places need it. The export copy function runs it, so every file format sees clean text. The print path should call it on its cloned document too. The window needs a QTextEdit subclass whose insertFromMimeData wraps the base insert in one edit block, so a single undo removes both the paste and the reformat. It then calls the function from the selection start to the new cursor position. The header declares the function with default bounds covering the whole document. Documents already in the bad state are covered because export and print normalise them.

Tests should paste text after each kind of picture. They should also load text already in the picture's format, including with End and Return first, and with a very long address. They should check that afterwards no character other than an object character carries an image format. The window's picture count must stay the same. Each export must contain each picture once. The printed page count must match the same text typed normally, and no warnings may be raised.